When a goods transfer to the scale is stopped partway, the stop is not confirmed to end the upload cleanly: the frame sent next should be the last one, and no table read should follow it. This matters because a stopped upload should not leave the device reading a half-finished table.

The GoodsSync test for deletes stopping at goods with sales already checks the delete numbering and the CheckListBox2 contents. It says nothing about what happens when the user presses stop during the following upload started from BitBtn7Click. I expect that a stop should mark the next '0' frame as the last one, which is frame number 0x8001 with the high bit meaning "last", and that no 'T' read of the table should follow. The current code may not guarantee this, so I need to check the stop handling in the transfer loop and likely fix it there.

In the test I clear what the emulator has received, schedule a click on Button3 through a zero-delay QTimer::singleShot so it fires inside the transfer's event loop, then call BitBtn7Click. The test then checks three things: only the TransferStoppedText prompt appears, the '0' frames are exactly {0x8001}, and there are no 'T' frames. This way the test pins down both the last-frame flag and the missing read-back.